Today the parallel run only gets the primary dose by tallying it from histories, so the primary plane carries Monte Carlo noise. The run already has a way to compute the in-air reference by quadrature. It should also be able to compute the primary dose deterministically when the user passes `--primary quadrature`. Histories then score only the scattered dose. The computed primary, with its quadrature error, goes into the primary and total planes and into the region figures, and the result record reports that error. When the inputs don't allow this, the run should refuse cleanly on every process before it starts.

In runOnEveryProcess, every process reads the conditions and phantom and sets up the estimator. It builds the electron energy table only for the track-length estimator. It then fills a RunInputs whose last field says whether the reference is computed by quadrature. Batches tally every dose plane, primary included, and estimateFromMoments turns the merged DoseMoments into dose and uncertainty. There is no path that gives the primary from a deterministic integral, even though the primary is the part that can be computed exactly along straight rays. Tallying it spends histories on noise we don't need.

I'll follow the fixedReference pattern that is already there. A computed value is set once on the estimating process, is not merged across ranks, and stands in for tallied sums. DoseMoments gets a shared PrimaryQuadrature, and RunInputs gets a computedPrimary flag. runBatchRound passes the negation of that flag to runHistories and runTrackLengthHistories, so histories skip scoring the primary. Before any name is claimed I check primaryQuadratureProblem. Every process reads identical inputs, so every process returns kExitInputFailure together, and only the root writes the message. Checking only on the root would leave the other ranks waiting for an answer that never arrives. The primary integral needs deposit per unit length, so the electron table has to be built whenever primary is "quadrature", not only for track-length runs.

A run with a target is different. Its computed primary is produced in its last round, so after the rounds I compute expectedPrimaryDose only when computedPrimary is set and there is no target. The lambda that passes the node count through unchanged is meant to keep the default fan. That choice still needs a look against what the target path uses, so the two agree. The estimate side, in a separate file, puts the computed value into planes 0 and 2 and adds its error in quadrature to the variance. It also derives region errors from the difference between the full rule and the half rule.

The run record gains two fields. The first is the centre primary's relative error, from centrePrimaryRelativeError over the regions. The second is the fan node count. Both are zero when no primary was computed, so the existing record constructor and parallelRunRecord have to accept them. Edge cases: referenceIsPositive still depends only on the reference. A zero-batch or single-batch run still gives zero sigma from the existing guard in sigma, even when a quadrature error exists. I should confirm that this is acceptable.

Tests should pin down several things. A geometry that primaryQuadratureProblem rejects should exit with the input failure code and print the message once. A quadrature-primary run should give a primary plane equal to the computed values, with total equal to the computed primary plus the tallied scatter. Its record should carry a nonzero fan node count. A default run should still write zero for both new fields and produce unchanged doses.